The benchmark's tally mode (TARNWICK_BENCH_TALLY=1) no longer fits the engine. It opens a tally as an ambient scope and runs the plain operation, but the engine now takes the tally as an explicit argument, so the benchmark would not build or would measure nothing. The counting run should again run the same operation on the same file, in place and not as a dry run, with its changes counted. That keeps the measured memory and vector-loop cost of counting meaningful.

Today RunOperation in the child checks TARNWICK_BENCH_TALLY. When it is "1", it declares an EditTally, opens a TallyScope on it and calls op.run(path), relying on the engine to find the open tally through CurrentTally. The engine has dropped that ambient lookup: the filter code reads context.tally, RestartTally is gone, and edits go through EditFile(operation, find/replace pair, files, context). The old scope therefore no longer counts anything, and probably no longer exists. The benchmark entries still only offer run(path), which knows nothing of a tally.

I will add a small helper that maps each benchmark name to its Operation enum value. It calls EditFile with a local tally, the file edited in place (no separate output), dry_run false and no third context member. Threading a tally through every benchmark entry's run callback would touch the whole table for one mode, so a name lookup keeps the change local. The find/replace pair is passed for every operation. The filters should ignore it. For "ReplaceInFile (2 pairs)" it should mirror the pairs that entry itself uses, which I still need to check. Any benchmark name missing from the lookup would silently do no work in tally mode, so I must compare the names against the operation list. A tally run of each operation should leave the file as the plain run does.